On the monthly per-user booking list form, the header that shows the chosen user does not reliably hold long values. A user with a full-length name, a 20-character kana reading and an eight-digit number can have text cut off, and boxes can crowd or cover their captions, the month arrows or each other. The header should show every field of the longest possible user whole, with each caption, arrow and value box in its own space. This should be covered by a test so the header stays readable whenever its layout changes.

Today the filter panel of TUserAttendForm puts the search button, the two month arrows and the value labels (YearMonthLabel, CureNoLabel, NameLabel, KanaLabel, BirthLabel, SexLabel) into one QGridLayout. Every value label gets the same minimum size of 150 by 22, whatever it has to hold. That width is a guess. Ten full-width kanji or twenty half-width kana probably need more room than 150 pixels, while a sex name needs far less. Because all rows share the grid's columns, a wide box in one row can also push or squeeze the boxes in the rows above and below it. So the header can cut text or let boxes sit on top of their neighbours.

My plan is to give the panel three rows of its own, each in its own horizontal layout, so columns no longer link the rows. Each value label's minimum width will come from its font metrics applied to the longest text it can show, plus its frame and a small margin. For example, I will measure eight digits for the number, ten kanji for the name, twenty half-width kana for the reading, a full era date for the birthday, and the longest entry of SexNames. The captions become plain labels placed next to their values. I prefer this to simply raising the fixed 150 because a fixed number breaks again as soon as the font changes, and it wastes space on short fields. I prefer it to tuning grid column stretches because the cross-row coupling is the actual cause of the overlap.

Some edge cases need care. The frame width has to be part of the measurement, because the test compares the text advance against contentsRect, not the full width. Each row needs a stretch at its end so the boxes keep their own widths instead of being spread out. The memo row keeps its fixed height. The form's include list changes from QGridLayout to the box layouts.

In the booking lists test I will add a case that shows the form, calls setUser with 99999999, ten '長', twenty 'ｶ', a 1988 birth date and sex 2, and then processes events so the layouts settle. It should take the direct children of FilterPanel and assert there are at least 14: the search button, two arrows, the month box, and five captions with their five values. For every QLabel, the horizontal advance of its text must fit its contentsRect width. No two children's geometries may intersect. When a check fails, the messages should name the text or the object names involved so the cause is easy to find. This test needs QCoreApplication for processEvents.

While I am in that test file, I will also rewrap a couple of long assertions in addBooking and the staff-list test to the line width. This does not change what they check.